The snooze line in the reminder's tooltip always writes the time in Arabic-Indic digits, whatever the locale. A Moroccan user, whose Arabic locale uses Latin digits, sees "٠٠:٠٠" where the rest of the app's new text shows "00:00". The snooze end should be written in the digits of the current locale, like every other new text, and tests should pin this down for both kinds of locale.

Right now `HoldGate::describe()` formats the snooze end as HH:mm in the system time zone. It passes that string through `day::arabicDigits` from the Hijri date code, and when the end is not today it puts "الغد " in front. That helper turns every digit into Arabic-Indic digits no matter what `QLocale` is set to. That is why ar_MA comes out wrong. Hijri date output probably has a reason to force those digits, but this tooltip should not. I mean to call the suite's shared locale-digit helper instead (`suite::localDigits` from common/LocaleDigits.h), since the app already uses it for locale-aware text. I will drop the include of HijriDate.h if nothing else in the file needs it.

For the test, I add a data-driven case with two rows, ar_SA and ar_MA. Each row sets the locale as the default, starts a snooze-until-tomorrow from 23:10 UTC on 31 December on a `ManualClock`, and checks that `describe()` contains "حتى الغد" followed by 00:00 in the expected digits. The expected midnight time probably assumes the test's system time zone and the snooze rule, so that is worth checking. The test restores the previous default locale before asserting, so a failure cannot leak into other tests. `initTestCase` also sets the default locale to ar_SA, so the existing tooltip tests keep reading Arabic-Indic digits.